When a page's TITLE element stands in its body rather than its head (for example after an inline SVG icon's own title, or inside a DIV), saving an edit adds a second TITLE to the head. This happens even when the user changed only the description, and even when the title was never edited. Pages whose lines end in a lone CR also get their added tags laid out wrongly. A save should change only what the user edited. A head title should be added only when the user edited the title and the page truly has no TITLE element of its own, and an icon's or formula's title should not count as the page's.

Today, when the head closes, AddPendingTags adds a TITLE line whenever no title was written yet and ComposeTitle finds the page's title non-empty. ComposeTitle does not check whether the user edited the title. It also clears the title's modified mark every time. Once BODY is seen, OnStartTag calls SkipRestAfterTag, and the rest of the page is copied whole. So a TITLE that stands in the body is never seen, and the head always gets a second one. The OnStartTag branch for TITLE also requires m_bInHead, so a body title could never be matched anyway.

I want a title added only when nothing has been written for it yet and TitleEdited holds, meaning the page's title is marked modified. Even then, the page may still have its own TITLE further on. I could scan the whole file ahead of time, or write the output and patch the file afterwards. But m_buffer already holds output that is not yet written, so the simpler route is to remember an offset into it with KeepTitlePlace and keep the title's lines aside. While that title is still sought, WriteOut stops flushing at kWriteChunk, and OnStartTag keeps reading past BODY instead of skipping the rest. If a TITLE end tag turns up, OnEndTag writes the edited text into that element and drops the kept lines. Otherwise PlaceTitle, called in Run after FlushHeld, inserts them at the remembered offset. The cost is that the rest of the page sits in memory during the search, and that only happens when an edited title is missing from the head.

An SVG picture or MathML formula carries TITLE elements of its own, so a body TITLE counts only when no such picture is open. I need a depth count that rises at the end of an SVG or MATH start tag, except one that closes itself with "/>", and falls at the matching end tag. A TITLE left open to the end of the page is handled in FlushHeld: its text goes out as it stood, and the search stops, so no second title is added. When the title is the only thing to add, AddPendingTags also makes a line for the head's end tag. That line has to wait with the title as well, otherwise a page whose title turns up later would still have its head reflowed. So the lead line end, the title line and the end tag's indent all go into the kept text. When META lines are added too, those are written at once and only the title line waits. When no title line can be composed at all, an empty place is still kept, so that the search still runs. PlaceTitle checks m_bWriteFailed and that the offset is still within the buffer before it inserts.

Line ends are a separate fault. WriteOut, HoldSpace and StartsLine look only for LF. On a page whose lines end in a lone CR, the current line's indent and the "starts a line" test are therefore wrong. I'll add helpers that find where the last line starts and where the second line starts, treating LF, CR LF taken whole, and a lone CR as line ends. In AddPendingTags I also want the lead line end and the added lines written together as one piece.

The header needs the new members: the body-seen and picture-depth state, the seeking flag, the offset and the kept lines. It also needs the new methods, and ComposeTitle becomes const. ComposeTitle should no longer clear the modified mark. PlaceTitle or the end tag does that now.

Tests should pin several cases. A page whose only title follows an SVG icon's title, and one with its title in a DIV, must each save with only the typed description changed and no head title added. A case-only retyping of a description must count as an edit. A lone-CR page must get its added tag on exactly one line. A page with no TITLE anywhere and an edited title must still get one in its head. And a page whose title was not edited must not get one.